Test code calls FileManager operations such as UseFile and Insert and throws away the Level they return, so a failure goes unnoticed. The FileManager operations are being made [[nodiscard]], so these calls have to start checking their results. A window whose file cannot be used should fail its Init, and a test insert that fails should fail the test.

The FileManager operations are now non-virtual and [[nodiscard]], so that g++ 12 checks the result. This test file has two calls that ignore it. In Init, RelateINLoc.Open() runs and then AccessINLoc.UseFile() runs with its Level dropped, so setWindow and drop.Init go ahead on a file that may never have opened. In the request handler, AccessINLoc.Insert() is called for the added location and its result is dropped as well. Open can stay as it is, because the header now says it is always Benign.

For Init I return the non-Benign Level, the same way WindowManager::Init's result is already handled, so the window refuses to start. The handler is test code, so there I wrap Insert in EXPECT_EQ against Level::Benign instead of returning. That way a failed insert shows up as a test failure, and the handler still sets globalResponse to Completed. The other helpers and windows need the same handling so the whole build compiles.